The overlay changes what it is given. When a text is wider than the room its anchor leaves inside the host window, the overlay replaces the text's middle with "...". A long path then shows up with its middle missing and cannot be read in full. The overlay also turns on Dear ImGui's option that stops it from changing the mouse cursor. Wanted: every text is drawn exactly as queued from its anchor, and a text that is too wide simply runs past the window's edge. Dear ImGui's configuration flags are left at their defaults. The overlay header should describe this, and the draw tests should check for it.

Today `DrawText` measures the text at its pixel size and works out the room its anchor leaves. A centred text gets twice the smaller distance to either edge, a right-aligned one gets `item.x`, and a left-aligned one gets `1.0 - item.x`. Two pixels come off that room when the text is outlined. If the text is wider than the room, `FitTextToWidth` writes a shortened copy into a buffer of `kFitTextLongest + 4` characters, measured through `MeasureFontAtSize`, and the anchor is then computed from that shortened width. Separately, `Initialise` sets `ImGuiConfigFlags_NoMouseCursorChange`.

Shortening the text loses exactly what the caller wanted shown, so I am dropping the fitting entirely. I am not trying to tune it, for example by cutting only at separators or keeping more of the tail. The width is still measured, because the centred and right-aligned anchors need it, but the queued text is used as it is. With that gone, `FontAtSize`, `MeasureFontAtSize` and the `overlay/text_fit.h` include have no users in this file. Whether the text-fit module is used anywhere else still needs a look before I decide whether it stays. Dear ImGui already leaves out glyphs that fall outside the clip rectangle, so an overlong text costs nothing extra and needs no cropping of my own. For the cursor, I am removing the flag so that the configuration flags stay as Dear ImGui defaults them. The header comment is rewritten on both points.

The test fixture's `Quad` does not yet record texture coordinates. I am adding `u0, v0`, taken as the minimum over the quad's four vertices, which is the glyph's top-left corner in the atlas. A small `GlyphText` helper can then read each quad back as a character by comparing it with `FindGlyph` for printable ASCII from 33 to 126, with '?' for anything it does not recognise. The test path has no spaces, and a backslash falls within that range, so every character in it can be read back.

The old test checked that each item stayed inside the window and that most characters had vanished. Those expectations now have to be reversed. I group the quads per item by their height on the screen, as before. For each item I take the first quad's `x0` and the last quad's `x1`, and I require more than 30 readable characters forming an exact substring of the path. That proves nothing was replaced, while still allowing for glyphs that Dear ImGui clips away. The centred item should reach past both edges, that is below 51 on the left and above 1280 − 51 on the right; the comments give 51 as that item's pixel size. The right-aligned item should end with 'j' from "model.obj" at or before its anchor and run off the left edge below 34. The left-aligned item should begin with "C:\Games" at its anchor and run past 1280 − 25 on the right.

I rely on the quads coming out in drawing order so that front and back mark the ends of each item. I also rely on the item's style not emitting extra outline quads that would muddle the glyph readback. That probably holds for these styles, and the substring check would catch it if it did not. The first-frame test now expects `io.ConfigFlags` to equal `ImGuiConfigFlags_None`, which pins the defaults exactly rather than only checking that one bit is missing. The later part of the test, where a text that fits is drawn whole, stays as it is.

Finally, the headers moved into `devices/`, `hooks/`, `game/` and `preview/`, so the includes in this test and the fixture follow those new paths.